The editor tracks "this course has unsaved changes" in two places, a form-wide flag and each course's own flag, and the two drift apart. If the author asks to save and then answers No, Save and the toolbar button turn off even though the course still holds unsaved changes, while Reload and Close still warn about them. The author can no longer save from the menu without making another edit. Whether a course is unsaved should have one source that follows its edit history. Save, the title star and the reload and close questions should then always agree.

Today a course counts as changed when `MarkCourseChanged` runs. It sets the course's `EditorChanges`, raises the form-wide `G_CRSChanged`, can post a status message, and refreshes the titles and save actions. `UpdateSaveActions` enables Save from `g_Changed || G_CRSChanged`. `DecideChanges`, `LetUnsavedChangesGo` and the reload prompt check `G_CRSChanged` and `AnyCourseChanged()` side by side. `SaveAll` then resets the global flag to `!failed.isEmpty()`. That is why the No path goes wrong. A declined course is not a failure, so `G_CRSChanged` drops and Save turns off. `alpha->EditorChanges` stays true, so Reload and Close keep asking. The current test even pins this down with `EXPECT_FALSE(SaveEnabled())`.

The cause is two sources of truth. Each course already owns a `CourseDocument` in `m_documents` with an undo stack. If that stack's clean state decides whether the course is unsaved, the global flag has nothing left to add. I drop `G_CRSChanged` and `MarkCourseChanged`, and make `AnyCourseChanged()` the only course-level check. `SaveCourseFile` marks the document saved only when the outcome is `SaveOutcome::Saved`. A declined, failed or partly-read course then stays unsaved without any extra bookkeeping in `SaveAll`. I could instead patch `SaveAll` to also count declined courses. That keeps the duplication, and the next path that forgets one flag breaks again. Every course save already passes through `SaveCourseFile`, so that is the right place to mark the document clean.

In the tests, the `Change` helper should make a real edit through the document, using `SetField` with `kv::DocField::CourseName`, and stop setting the name and the flag by hand. Several tests still assign `alpha->Name` directly and then need the course marked unsaved. For those the document needs a way to be marked unsaved without recording an edit (`SetUnsaved`). The partly-read course and the busy-save, autosave and full-disk cases all use that. Checks on `G_CRSChanged` become checks on `form->AnyCourseChanged()`. The tests still read `alpha->EditorChanges`, so the document probably keeps that field in step with its clean state. I need to confirm that before relying on it. Other test files that touch these flags need the same treatment: the new-keys drill, drill page, preview and settings tests.

Edge cases follow. A failed save must leave the course unsaved, with Save enabled and the title star shown. That now comes from the clean state instead of the `failed` list. `ReloadCourses` and `closeEvent` no longer clear a global flag. A reload rebuilds the course list, and probably the documents with it, which I should check. On close, `m_closing` already stops further questions. Autosave still keys off unsaved courses. Its copy must stay while the course is unsaved and go once it is written.

`m_applyingEdit` also goes. The tree and the pages will follow the document's edits, undos and redos through a listener. That is why the header also gains helpers to select a course path and to refresh a branch without selecting it. That wiring has to exist before `SetField` in a test reaches the tree and the title.

The test that matters most is the renamed No case. After a real edit and answering No, the file must be unchanged, `EditorChanges` must still be true, and Save must stay enabled. Reload and Close must still ask. The first-save test should show every unsaved signal cleared after a successful write. The failed-save test should show `AnyCourseChanged()`, Save and the star all kept.